The plugin window's option to draw with the GPU should only take effect when the user has switched it on and the window is actually on screen. Attaching GPU drawing while the option is off, or before the window has a native peer, wastes resources and can break hosts. Turning the option off should detach it right away.

The GPU context should follow two conditions together: the processor's acceleration setting and whether the editor currently sits in a desktop peer. Checking only the setting is not enough. A toggle can arrive while the window is hidden, and the window can later be added to the desktop without the setting changing. So the window needs one place that re-evaluates both conditions and attaches or detaches the OpenGL context. It must run on setting changes and also when the component's peer appears or disappears, probably through a hierarchy or visibility callback. Attaching once in the constructor would be wrong because no peer exists yet there. While touching teardown, I also clear the look-and-feel on the environment picture, environment text and gesture boxes after the window's own look-and-feel goes away. I keep dismissing active popup menus so that no open menu outlives its control.

The test should pin down the full truth table. With the option off, a showing window stays detached. With the option on but no peer, it stays detached. Adding the editor to the desktop then attaches it without an explicit update. Switching the option off detaches it again. Attaching needs a real display, so the test skips when DISPLAY is empty instead of failing on headless machines. It also removes the editor from the desktop between steps and at the end, so later tests start clean.